When pendrel fails before it reaches the controller, the station often reports it wrongly. pendrel prints a status text on one line and the system's reason on the next, for example "Open error" followed by "No such file or directory". Today the first line is taken as the controller's identification and the real reason is lost. Such runs should report "Open error: No such file or directory". Also, a genuine identification should appear as soon as it is printed, not only once the write begins.

Today CompleteLine keeps the first unidentified line in firstLine and holds off. Identification is confirmed only when another line arrives. If the run ends with nothing after it, EndPendrelOutput moves firstLine into messages as the failure reason. That works for a one-line failure. But when pendrel follows its status text with a system text on the next line, the second line confirms "Open error" as the identification. The reason is then split and misreported. The wait also means the UI learns the identification late.

I can't tell a status text from a controller name by position, so I check content. The first line is compared against pendrel's own give-up texts ("No or invalid response from Talo device", "Unable to reboot the Talo device", "Unknown error") and against every message in StatusTable from app/status.h, walking until the negative-code sentinel. A match goes straight into messages. Anything else becomes firstLine. Either way I call ConfirmIdentification at once, and probably it confirms only when firstLine is set. Once messages is non-empty, later lines skip the first-line branch, so the system text follows the status text. I still need to confirm that FailureText joins the two with ": ".

This leaves one case: an unknown failure text I wrongly took as the identification. In EndPendrelOutput, if the run is identified, never started writing and gave no messages, I use the identification as the reason. The tests should cover the split open error, a refused rate ("Set CommState error" plus "Invalid argument"), a one-line USB search failure and the no-answer case. ProgressIsSeenAsItIsDrawn should now expect identified straight after the ident line.